The open package's modified state lives in a QObject owned by the main dialog and is flipped by hand with markModified and clearModified. Nothing ties that flag to the user's actual edits, so undoing back to the saved state still shows the package as modified. The command-line build cannot use the package state without a window around it. The package should count as modified exactly when its edits differ from what was last read or built. Reading and building should work without any UI.

Today PackageState is a QObject. It holds the location fields, an isModified flag and a titleChanged signal. markModified and clearModified set or clear the flag, and updateTitle, markModified and clearModified each emit a title. Whoever edits something has to remember to call markModified. Nothing connects the flag to undo, so it drifts from the real state of the edits. The object is also shaped around the dialog that owns it.

I am making a document object that owns the package state plus an undo stack. It will define modified as the stack being away from its clean index. PackageState then has nothing to signal. It becomes a plain struct holding the directory, the name, the three file paths and isUntitled. windowTitle takes the modified bit as a parameter, so the document can pass isModified() in. I could keep the QObject and have the document toggle its flag from cleanChanged, but that leaves two sources of truth.

A shared setLocation also helps the package store and the file commands. It strips double quotes and turns native separators into forward slashes. It cleans the path and makes it absolute. A name ending in ".pkg", in any case, means the package directory is the marker's parent. Otherwise the folder names itself. Then it derives the file paths. The ".pkg" suffix becomes a single constant that markerPath also uses.

Callers of updateTitle, markModified, clearModified and titleChanged all need moving onto the document. Tests should check that a pushed command marks the package modified and that a build clears it, even when some writes fail.